The cross analysis of two series can only be reached through the library today. The batch command has no way to take two columns of each series file and analyse them together. Users with multi-channel recordings, such as EEG leads in one CSV, want to name two columns with --pair. They want one CSV result per file, holding each window's cross-spectrum summary, lambda, statuses and flags at full precision. The result must be named after both columns so it never collides with a single-column result. A missing column or a bad series should skip that file without stopping the run.

Right now `RunBatch` settles the settings once and checks the option combinations. It then goes on to the single-series path: each file is read through one chosen column, or through every column, and written as a .dat or .csv result named with `series::ColumnPrefix`. No path reaches `mfwindow::CrossAnalyser`. A pair of columns has nowhere to go, even though the library already gives rows that carry lambda, three statuses, the covariance flags and, with surrogates, a surrogate count.

The existing pipeline streams a single column through a `SampleReader`, but the cross analyser needs both series whole. So I will not bend that pipeline. I will branch early, right after the usage checks, into a separate `RunPairs`. Each column is read by opening the file again with `input.Column` set to that choice and draining the reader into a vector. This reads the file twice, but it reuses the same parsing and error wording as a normal series. An unknown column then fails the same way, with `series::BadSeriesInput`.

The result name has to carry both columns and must never equal a single column's name. I build "F(Alfa)@A+B_" from `ColumnPrefix`, cutting off its "F(Alfa)@" head and trailing underscore. A '+' inside one column's own prefix is written as %2B, so the bare '+' cannot appear in a single-column name. When a choice's index is 1 I write "1" directly instead of taking it from `ColumnPrefix`. I have not confirmed why `ColumnPrefix` is unsuitable there; probably it gives no usable fragment for the first column.

The output is a plain CSV through `series::ResultFile::Staged`. It has a header and then one record per window: the numeric fields via `textio::FormatFullPrecision`, the three statuses via `QualityName`, and the two flags as 0 or 1. The trailing `surrogates_used` column appears only when surrogates are above zero. Failures skip the series, set `kExitSkipped`, and print a "; series skipped" line. These come from a name `ResultPlace` refuses, a bad input file, a `BadSampleError`, or an `invalid_argument` from the analyser. The `go_on` callback ticks progress per window and returns false on interrupt. The `Stopped` that follows is turned back into the interrupt, so an interrupt ends the run as it does elsewhere. `progress.Finish()` must run on both the normal and the throwing exit. A failure to create the output directory is ignored on purpose, because opening the result file will report it. Warnings from the result are printed after the file is written.

Other pieces have to move with this. The command line needs `--pair A,B`. It must exclude `--column`, `--all-columns`, `--time-column` and `--time-labels`. It should refuse two identical or malformed names, and refuse `--out -`, `--spectrum`, `--fq` and `--format dat`, since pairs always write one CSV. It should build a `CrossAnalyser` up front so setting errors surface as usage errors, and `--rho-level` should need `--pair`. `BatchOptions` gains an optional `Pair`. The Python binding can expose `cov_sign_changes` and the surrogate columns at the same time, so the two front ends report the same fields.

The test should write a two-column CSV, pick one column by name and the other by index, and run with phase surrogates. It should check that the result named "F(Alfa)@Fz+2_" has one header plus exactly as many rows as `mfwindow::AnalysePair` returns. Each row should carry the library's time, alpha minimum and lambda at full precision and end with the surrogate count. Then, naming a column that is not there should exit with `kExitSkipped` and say so in the error stream.